On a phone, the keyboard toolbar with its Done button only works for single-line text fields, and even there it never appears. The toolbar is stored on the field and kept alive, but nothing shows it when editing starts or hides it when editing ends. Multi-line text views, such as the share message, get no toolbar at all, so the user has no Done button to dismiss the keyboard. Both text fields and text views should show the toolbar at the bottom of the window while they are edited and hide it afterwards. On a pad, neither should get one.

Today `AppUI::addToolbarToKeyboardWithTextControl` returns early on a pad or when the control is null. It then casts the control to `uik::UITextField` and gives up on anything else. It builds a `UIToolbar` with a flexible space and a Done item and sizes it to the screen width at 44 points tall. Finally it hangs the toolbar on the field as an associated object under `g_accessoryKey`, with a `deleteLater` deleter. Reading it back takes the free `inputAccessoryView(field)` helper, which exists mostly for tests. Nothing ties that object to editing, so the bar never reaches the screen, and text views are filtered out before they get one.

The text controls are gaining a real input accessory. `UITextField` and `UITextView` each own an `InputAccessory` that is told when editing begins and ends, and each exposes `inputAccessoryView()` and `setInputAccessoryView()`. The fix here is to accept either control type and hand the toolbar to whichever one it is. The associated-object key, the free helper, and the include of keyboard_toolbar.h (probably no longer needed here) all go away. I prefer this to keeping the associated object and adding a second path for text views. Showing, positioning and hiding belong with the control that knows its own editing state, not in a style helper. The pad and null checks stay as they are. A label still gets nothing.

The style test should check several things. A label and a null control get no toolbar. On a pad, neither kind of control gets an accessory. On a phone, the toolbar is hidden until `becomeFirstResponder` succeeds, then sits at the window's bottom across the full window width. Tapping Done runs the callback, and when that callback resigns first responder the bar is hidden again. The share test and its `QPlainTextEdit`-based `MessageTextView` move to `uik::UITextView`, and still need a look to confirm they cover the same case.